Downloading an image over the serial link freezes the download window for the whole send. The send cannot be cancelled, the progress bar does not move while the frame goes out, and the send counts as done once the bytes are handed to the driver, not once they have left the line. The wait for the reply can therefore start too early. Cancelling or failing can also leave queued bytes that hold up closing the port. Reading a reply has no overall limit, so a line that keeps sending stray bytes can hold the read open for ever. The send should report progress, accept a cancel, and end only when the frame has actually gone out. Every read should end within a known time.

Today `SendFrame` returns a bool. It writes the start byte, the address prefix and the message one line byte at a time through `WriteRaw` and `WriteEscaped`, and each byte waits for room on its own. Nothing between those writes gives control back to the caller. For a large download message the UI cannot pump messages, the user cannot cancel, and nothing can report how far the frame has got. A true return only means the driver accepted the bytes. At a low baud most of the frame may still be queued when the engine starts waiting for the reply, so the reply time-out probably eats into time the line is still transmitting. `ReadResponse` has a per-byte time-out and asks `goOn` only while it waits for a start byte. A line that dribbles a byte just inside each time-out, or keeps sending noise that is not a valid frame, keeps it reading with no end.

I want the send to be a polling loop, not a chain of blocking byte writes. The loop encodes the whole frame up front, offers the unsent tail to the port without waiting, and reads the device's output queue count. It then sleeps a poll interval on the transport's clock. That gives me natural points to ask a `goOn` and report progress, so I am adding a `SendWatch` with both callbacks. The result becomes three-valued: `Sent`, `Failed`, `Cancelled`. The engine needs to return quietly on a cancel but show the hardware-error text on a failure, and a bool cannot tell those apart. `timeoutMs` and the watch get defaults so that existing callers keep compiling.

"Sent" needs care. Requiring an empty output queue is not enough, because a device that reports no queue, such as a pseudo-terminal, reads 0 all the time. So I also require that the frame's line time at the port's baud has passed since the first write. For the same reason, stall detection fails only when nothing was taken and the queue did not shrink for `timeoutMs`. When the queue reads empty at that poll, it also waits until the line time of what was written plus the time-out has passed, since such a device makes room in chunks. A non-positive time-out is clamped to 1. The clock differences use unsigned subtraction, which survives tick wrap. Progress reports line bytes that have gone: bytes written minus those still queued, capped by what the baud allows in the elapsed time, so a driver that swallows the frame at once does not jump the bar to the end.

For the read, I am bundling how each byte is awaited into a private `ReadWait`: the `goOn` pointer, the per-byte time-out, a start tick and an optional bound for the whole read. `goOn` is then asked at every pause, not only before a start byte. The bound is the caller's time-out plus twice the line time of the longest legal response. That response is a start byte, the two zero bytes and the type, then a version body of two bytes, a count and 255 text bytes, all escaped in the worst case: `kLongestResponseLineBytes` is 1 + 3 + 2 × (3 + 255). Past the bound the read ends with READ_TIMEOUT. The transport now needs its own clock, taken from the platform in the constructor and declared before `m_port`.

Elsewhere, `CSerialPort` needs `Baud`, a non-blocking `WriteSome`, `OutputQueueCount` and `DiscardOutput`. I also need line-time helpers and a whole-frame encoder. The transport gains `DiscardOutput` so the engine's cleanup can drop queued bytes after a cancel or failure, and closing then does not wait for them to drain. The engine also has to pass its time-out and a watch, and throttle the bar.

Tests with a fake clock and port should pin down these behaviours:
- `Sent` is never returned before the line time, even when the queue reads empty at once.
- A stuck queue gives `Failed` after the time-out.
- A zero-queue device that takes bytes in chunks is not failed early.
- `goOn` returning false gives `Cancelled`.
- Progress never exceeds the total or the baud-limited count.
- A dribbling or chattering line ends the read with READ_TIMEOUT at the bound.
- A cancel mid-frame ends the read with READ_CANCELLED.